On the first frame, every picture the program ships still has to be read from its resource file and decoded, and often stretched to its box, before anything reaches the screen. We already check these pictures at build time, so their pixels could be produced at build time too. The first paint could then copy those pixels straight from the program's own bytes, without touching the file. Those bytes should not count as picture memory the program holds. Other sizes should still stretch correctly from whatever decoded picture is available. This matters for startup speed.

Today a LazyImage built for a known picture takes a path and a natural size, and nothing is read until it is needed. Every path that needs pixels goes through decode(path_): image() when nothing is held, decoded(), the worker in decodeAhead(), and toStretch(). hold() tracks memory through PictureMemory using held_.sizeInBytes(), and the destructor removes that same amount. So even a picture whose pixels are fully known at build time is decoded from the file at first paint and counted as held memory.

I plan to give the constructor a list of pixel blocks made at build time. Each block records its path, its kind (the picture as decoded at natural size, or stretched to one box size), width, height, format, bytes per line, a pointer to 4-byte-aligned bits, and a palette span. ReadyPixels::image() wraps the bits in a QImage without copying them and sets the colour table when there is one. All the decode(path_) call sites go through one helper, decodedAfresh(). If a Decoded block matches size_, it returns that block's image. Otherwise it decodes the file. Keeping a single seam like this is less invasive than giving each caller its own ready-pixels branch. decodeAhead() should also skip scheduling work when decoded pixels are ready, since there is nothing to decode.

The memory accounting is the subtle part. If held_ wraps the ready bits, PictureMemory must not count them. So hold() and the destructor both go through heldBytes(), which returns 0 when held_'s constBits() points at the ready block's bits. Add and remove stay symmetric because both use the same test. Once image(Palette::Expanded) converts an Indexed8 block to RGB32, the new buffer is real memory and gets counted. For stretched sizes I expose isReadyAt(deviceSize), so the first-frame code can see which boxes need no work. How stretched() itself picks up a Stretched block is in the make path, and I still need to check it. PictureFiles needs a way to register ready blocks by path and pass the matching ones into LazyImage. I also want a firstFrameBoxes helper that lists the image boxes, to drive the build-time generation.

The test should use a path that does not exist, such as :/nowhere.png, so any file read shows up as a failure. It runs in two cases: an Indexed8 3×2 picture with a three-colour palette as Decoded, and a 3×2 RGB32 block as Stretched for a 12×8 natural size. In both cases the drawn image must equal a copy of the block's image. Its constBits must be the ready bits themselves, which shows the pixels were read in place. isReadyAt(3×2) must be true only for the stretched case. PictureMemory::held() must be unchanged during the picture's life and after it is destroyed. Stretching to 6×4 must match a smooth scale of the RGB32 conversion when decoded pixels are ready. It must come back null when only a stretched block exists, because then it would need the missing file. Sanity checks on pixel (1,0) pin down the palette lookup and the byte order of the RGB32 data. The new slots go next to the PNG test.